The lookup benchmark's "Did you mean" round builds its missing words with a suffix that does not give a headword plus one letter, so it may not measure the suggestion path as its comment claims. Its first progress line also shows up late when output is piped.

The round loop takes word(n) and appends "kṣ" to get a query that no lookup step finds, then times the full lookup and counts how often it comes back with a suggestion. The comment calls this word "one letter off" a headword. But "kṣ" is two characters, and the dotted letter probably keys differently under the headword scheme, so the query is likely more than one edit from any headword. A miss may then fall back without a suggestion, and the timing and the suggested count would describe the wrong case. Appending a plain "ka" is simpler, and I will reword the comment to match.

Separately, the "source: … entries" line is printed right before the slow floor read and the import. When stdout is a pipe it sits in the buffer, so I flush it right after the printf. To check, the suggested count should come out close to the number of rounds.